When the AVI writer converts a captured picture into the compressor's pixel format and the conversion fails, nothing notices. The frame is still sent to the encoder with whatever was left in its buffer, so the output file quietly gets corrupt or stale pictures. A failed conversion should stop the video write and report a clear error through the writer's usual failure path, the same way an out-of-memory failure does. The user should learn that the picture could not be converted for the compressor.

Right now ConvertPicture returns void. It runs up to two sws_scale passes: one into the source or YUV frame, then optionally one into the encoder's target rows. If neither scaler is set, it falls back to av_image_copy. None of the sws_scale return values are checked. sws_scale returns the number of output slice lines it wrote, so anything other than h means the conversion did not finish. AviWriteVideo then sets pts and encodes the frame anyway. That is the bug: a failure is treated as success.

I'll make ConvertPicture return bool. On the to_source path, the first sws_scale must return h, or I return false before LiftLuma touches a half-filled frame. The second pass only counts if to_encoder exists. The direct to_encoder path returns whether its single scale produced h lines. av_image_copy returns void, so the plain copy returns true. I'm checking for exactly h rather than a positive value because a partial height would still leave rows of garbage. In AviWriteVideo a false result goes through AviFailLang with kAviTextVideoWriteFailed and the message "The picture cannot be converted for the compressor.", which matches how the make-writable failure is reported just above it. I'm not throwing or just logging, because the writer already has a single failure channel that stops the recording.

This matches the companion work in the audio writer, where av_opt_set_int and av_samples_set_silence results are now checked too. A test should make a conversion fail, probably by using a scaler setup that yields fewer lines, and assert that AviWriteVideo returns false with that error text and no frame is encoded. It should also assert that the ordinary conversions, including the av_image_copy path, still succeed.